Several places turn the user's purge settings into a purge request, and each does it by hand. The file-purge path and the selected-folder purge each keep their own copy of the field-by-field mapping. The copies can drift apart: an option honoured in one may be missed in the other, such as slack-only, delete-after-purge, read-only or system files, or hard links. I want one shared translation from operation choices to a purge request, used by every purge path, so they behave alike.

Right now this file has a private helper, RequestFor, that copies fields from OperationChoices into a PurgeRequest. It copies purge type and pass count, and sets deleteFile from the inverse of doNotDeletePurgedFiles. It also copies slack-only, the read-only and system permissions, and allowHardLinks. RunPasses uses it for single large files, and the PurgeWalk batch flush uses it for batches. The subfolder Walk::Purge builds its own request field by field from its state fields and SubfolderPurgeState constants, so the two mappings are maintained separately.

I'll move the mapping out to a shared PurgeRequestFor(const OperationChoices&) and call it from both places here. The local copy goes away. Making the subfolder code call a helper that reads its state fields would keep two entry points. Instead I'll give SubfolderPurgeState a Choices() method that describes a folder purge as ordinary OperationChoices. That means subdirectories on, no date restriction, read-only and system files allowed, its safety settings, and passes clamped to at least one. The subfolder walk then goes through the same PurgeRequestFor.

The clamp on passes stays on the subfolder side. This file's callers don't apply it, and I'm not adding it here. I also need to check that the defaults in OperationChoices::options give the same request the subfolder constants did. Deletion should probably stay on and slack-only off. A test should build OperationChoices with each option flipped and check every PurgeRequest field it produces, including deleteFile as the inverse of doNotDeletePurgedFiles. It should also check that SubfolderPurgeState::Choices() with zero passes yields a request with one pass, deletion on, read-only and system purging allowed, and its allowHardLinks setting carried through.